Check box titles are not drawn the way they should be. In the animated look, a font record with effect mode 0 still gets a glow, because zero falls back to a default. The title, and its effect text, are laid out with the typographic format rather than the padded default one, so the text sits a little off. In the drawn look, a picture that fails to decode pushes the title back against the box's left edge. The switch's on/off text is laid out with the wrong flags. Each look should draw its title where and as the record asks.

Today the check box painters hand DrawChoiceTitle a bare int effect mode. PaintAnimatedCheck passes `look.font.GlowBlur ? look.font.GlowBlur : 4`, so a record asking for no glow still gets divisor 4. TitleFormat builds its format with ChoiceFormat, which copies the generic typographic layout. That layout has no GDI+ padding, so the plain title lands a few pixels from where a freshly created format would put it. The effect text goes through DrawTextBlock with that module's own layout, so in this look the plain and glowing titles can disagree.

DrawChoiceTitle is moving to take an EffectLayout. It carries the mode (0 meaning no glow), an optional pointer to the painter's own StringFormat, and horizontal and vertical alignments used when no format is given. I will use it to say exactly what each look wants. The animated look passes GlowBlur as it is, plus its own format, so the effect text follows the same layout as the plain text. TitleFormat switches to PlainChoiceFormat, still defaulting to kNoWrap when the box has no flags, so GDI+ pads the text as it does for the option buttons' picture look. Keeping the old int and adding a special value for "use my format" would be the cheaper route. But the option painters are already moving to EffectLayout, and one shape for every caller reads better than magic numbers.

The drawn check look keeps divisor 4 on purpose. It passes EffectLayout{.mode = 4} with no format, which means DrawTextBlock's own near, top, wrapping layout. That matches how it behaved before, and I will note that at the call. Separately, the picture lambda currently assigns glyphWidth from DrawPictureCentred unconditionally. A picture that does not decode returns a width of zero and wipes out the width of one drawn earlier, so the title slides left over the glyph. I will update glyphWidth only when size.cx > 0, so the title follows the last picture that actually drew. If no picture decodes at all, glyphWidth stays 0, which is the right place for the text.

The switch face currently uses ChoiceFormat(0, centre, centre). That throws away the typographic flags and replaces them with none. What it wants is the generic typographic layout with its own flags kept: unclipped, whole lines only, wrapping. The new TypographicChoiceFormat gives exactly that, centred both ways. Its effect text already received GlowBlur unchanged. Now it goes in as EffectLayout with no format, so DrawTextBlock lays it out near and at the top as before.

Every caller of DrawChoiceTitle has to move to the new signature. The header and the option-button painters are changing alongside, and the option painters drop their own default-to-4 helper in the same spirit. I should still grep for any other caller before building. DrawFocusMark keeps taking the painter's format and is untouched.

Tests should compare pixels against text drawn by hand with the same font, box and format, in black at alpha 254, taken from the title's column onward. They should pin down four things. The animated title with mode 0 shows no glow halo. The plain title matches a PlainChoiceFormat rendering rather than a typographic one. In the drawn look, a broken picture after a good one leaves the title beside the good glyph. The switch text's inked box is centred in SwitchTextBox for both the checked and unchecked states.